When a statement run outside any explicit transaction fails because its journal write fails (disk full or a write I/O error), the engine ends the transaction and closes the journal. If no write ever put the journal's header on disk, the journal holds nothing to roll back. Even so, it stays next to the database until the file's next write transaction. A run whose last write fails this way leaves a stray "-journal" file behind. Such a journal should disappear when it is closed, and the database should be left unchanged and intact.

Today the journal layer's close path, once a buffered main journal has failed, skips flushing and just closes the underlying file. It deliberately keeps whatever was written before the failure. The engine itself only deletes a journal with a blank header at the file's next write transaction. So after a failed autocommit statement, the journal stays on disk with a zero first byte and nothing to roll back. The header comment says as much and points to settle_failed_rollback() for the cleanup, which a run that simply ends never reaches.

I will decide at close whether the journal is inert and delete it if so. A journal is inert when it is a main journal, is not unbuffered, has recorded a failure, and its first byte on disk reads as zero. A short read counts, since it fills with zeros. The check has to run before xClose, while the real file is still open. The delete has to run after it, using the lower VFS and the name the engine passed to open, so the file struct must carry both. I rely on the name staying valid until the close. The engine closes the journal before it releases the database lock, so no other writer can have created a journal of the same name in between. A journal whose header did reach disk still holds a real rollback and must stay. The header comment should also note that settle_failed_rollback() now covers only the remaining cases.

The test copies the committed file and runs an UPDATE outside any transaction with the fault armed at every write index, for both SQLITE_FULL and SQLITE_IOERR_WRITE. At each index it checks that the statement fails, autocommit is back on, no "-journal" file exists, the rows equal the committed rows, and the integrity check reports ok.